Programming the configuration EEPROM promises that the image file is fully prepared before the erase starts, but no test covers running out of memory during that preparation. A failure while the image is padded could leave the unit erased with nothing written, or end without a clear message. The update should end before any request reaches the unit, show an "Allocation Error" box, leave no completion and leave no busy state behind. Also, the refused-update cases that are meant to send nothing should be checked to send nothing, which is not checked today.

The table-driven test RefusedOrFailedUpdatesEndWithoutACompletion covers bad names, missing files, oversized files and serial faults. Its frame check only runs when a case has no page writes and a non-zero frame count: `if (!c.pages && c.frames)`. So the three cases under the comment that says the file is settled before the erase carry 0 frames, and nothing checks that they really send no request. That is the claim I most want held, and it is currently untested.

What I want to add is an out-of-memory failure while the EEPROM image is prepared. The image is read in one block the size of the file and then padded into a larger one. Both allocations happen inside `Load`, before any frame goes out. The caption "Allocation Error" is what the view should show, and I expect the image step's guard (probably `GuardImageStep`) to turn a `std::bad_alloc` into that result. I will confirm that while making the change. The test will show whether it holds.

To get a real `bad_alloc` at the right spot, I will replace the global `operator new` in this test binary. A thread_local threshold, `g_failAllocationFrom`, makes the first allocation of at least that many bytes throw and then clears itself, so only one allocation fails. Every other allocation goes through to the next definition of the mangled `_Znwm`, found with `dlsym(RTLD_NEXT, ...)`. I forward instead of calling `malloc` directly because under a sanitizer the sanitizer's own operator new must serve the block, or its `operator delete` would report a mismatch. Injecting a fake allocator into the update code would mean a seam in production code only for this test, and the override keeps the real code path. The trade-off is that `dlsym` and the `_Znwm` name tie it to Linux on a 64-bit `size_t`. So the override and the new case sit under `__linux__`, and other platforms just skip that row. The static function pointer is resolved on first use. That first call is made with the threshold at zero, so the lookup is not itself counted as the one failure.

I pick the threshold from the sizes. With a 100,000-byte file, the read block stays under 150,000 bytes and succeeds, and the padded block is the first allocation at or above that line. That is the allocation that fails, so the test reaches the padding and not the read. Small allocations from gtest, strings and the simulator stay below the line. I set the threshold right before `r.Load` and clear it right after. That way `RunTicks` and the assertions are never affected, even if the failure never fires.

The frame field changes meaning. It becomes an `int`, where -1 means not counted and any value of 0 or more is checked exactly against `r.sim.link.m_writes.size()`. The early refusals and the new allocation case keep 0, which is now enforced. The drop-0x1022 case keeps 1. The endless-erase case and the page-retry case get -1, because their request counts depend on timeouts and retries and they pin different things.

The test then checks, for the new case, the same things as for the others. There is no running update and no success. The last box says "Allocation Error". There are zero page writes and zero requests sent, no EEPROM select, no erase or page-program flag left set, and the busy count back at zero.